The cyclic tridiagonal tests have grown piecemeal and should be consolidated. Three cases do it today: a suite parameterised over dominance, a separate bit-for-bit check against the plain solve (its own generator, only n from 3 upward), and a hand-written list of fault messages that repeats what the plain solve's fault table already covers. The dense reference also pivots, which dominant systems do not need. I want one tighter test that exercises every size and dominance level for both properties, and fault coverage that cannot drift from the plain solve's, so a change to either solver is caught in one place.

Right now the cyclic solve is covered three ways. A value-parameterised suite runs margins 2.0, 0.1 and 1e-3 over n from 1 to 40 and compares solve_cyclic against dense_cyclic within 64 ulps of the largest unknown divided by min(margin, 1). A second test, seeded differently, builds systems with diagonal 3 plus noise for n from 3 to below 200 in steps of 7, zeros the corners and checks that solve_cyclic, writing its outputs over upper, lower and rhs, equals solve exactly. A third lists five inputs with their expected InternalError messages, such as "zero pivot at row 0" and "tridiagonal system has no rows".

The bit-for-bit property is not tied to any particular system family: dropping the corners from the random dominant systems the accuracy test already builds gives exactly the input the second test wants. Doing it in the same loop extends that check to n = 1 and 2, where the corners land on the same unknowns as the neighbours and the fill logic is most likely to go wrong, and to all three margins. So I fold both checks into one loop over margin and n. Zeroing a[0] and c[n-1] after the dense comparison keeps the accuracy check on the full cyclic system, and the in-place call then overwrites c, a and r, which is fine because only r, holding the solution, is read afterwards. I switch to ASSERT so that one bad size stops the loop rather than flooding output with every index.

The fault cases should reuse whatever table the plain solve is checked against. The TridiagonalFaults fixture with its Fault records, which carry lower, diag, upper, rhs and the message, is probably instantiated earlier in the file. Adding a second TEST_P on it means the cyclic solve has to report the same faults with the same text, and any future case added for the plain solve automatically covers the cyclic one. I still need to look at each entry in that table: a case whose lower[0] or upper[n-1] is nonzero means something different cyclically, since those become corner entries, and could change whether or where a zero pivot appears. The test reports "no fault reported" through FAIL if the solve returns, and compares what() with EXPECT_STREQ.

The dense reference can lose its partial pivoting. Every system the test feeds it is diagonally dominant by at least the margin, so plain elimination is stable, and the row swaps only hide what the reference actually does. I keep the long double accumulation and the corner wrapping, where entries that fall on one unknown add up for n up to 2, and reword the comment to say the elimination does not pivot and why.

One thing to watch: removing the separate bit-for-bit test drops n above 40. The bit-for-bit claim is structural, since the fill stays zero and the operations are the plain ones, so sizes up to 40 across three margins should exercise the same code paths. Larger sizes still get a run in the benchmark. Its comment and a call also need rewrapping to the line length, which is only formatting.

The finished test should pin down agreement with the dense solve within the stated bound for every margin and size, exact equality with solve when the corners are absent, including the aliased outputs, and identical fault messages to the plain solve.